Connecting through a proxy to a target given as an IPv6 literal does not work reliably. Callers may name the target either bare ("::1") or bracketed ("[::1]"), and both should open a working tunnel. Through an HTTP proxy, the request has to name the host in a form the proxy accepts. Through a SOCKS proxy, the literal has to reach the proxy as an address rather than as a host name to resolve. Either way, bytes must flow in both directions. This matters because IPv6-only targets are otherwise unreachable whenever a proxy is configured.

The connection layer takes a target string, a port and a ProxyInfo, and the existing peer tests only cover ordinary host targets through squid (proxy type 4) and microsocks (type 3). Nothing checks what happens when the target is an IPv6 literal. Probably the target is passed through unchanged. For an HTTP CONNECT that gives "::1:port", which the proxy cannot split, and a bracketed name gets its port stuck on in some form that needs a check. For SOCKS the string probably goes out as a domain name, "[::1]" included, and microsocks would then try to resolve it and fail. The fix belongs in the conn code. It should normalise the literal once, removing brackets if present and recognising it as IPv6. It should add brackets when it writes an HTTP authority and use the address form when it builds a SOCKS request.

I'd rather normalise in one place than fix each proxy path separately. Otherwise the bare and bracketed spellings could behave differently between proxy kinds. I also want to avoid any DNS lookup of a literal.

For the tests, I write one helper, ExpectIPv6Target, for both proxies. It opens a listener on [::1] with an ephemeral port through the socket test helpers. Then it connects via the proxy and waits for the "C0" outcome. It accepts the peer and checks that "ping" arrives at the peer and that "pong" comes back through the Recorder. A SCOPED_TRACE names the target spelling, so a failure shows which form broke. Teardown resets the conn before closing the peer and the listener.

Squid gets both spellings, since the HTTP path is where bracket handling is most likely to slip. Microsocks gets the bracketed form. If that form arrives intact at a v6 listener, the literal was sent as an address, because "[::1]" with brackets would not resolve as a name. The tests depend on the peers being able to reach [::1]. They are gated on the same port variables as the existing tests, so they skip when the peers are absent. The conn code changes live in other files and still need writing.